The field-data save-and-restore end-to-end test writes its files into a directory it builds by hand under the system temp folder, named after the process id. It cleans that directory up only on the final line. Any failed assertion on the way returns early and leaves the directory behind. The test also pulls in a POSIX-only header just to get the pid. The test should get a scratch directory that is always removed however the test ends, with no platform-specific header. The include lists should also be tidied.

Today FieldDataSaveAndConfirmedRestore builds its directory path from QDir::temp() and ::getpid(), creates it with mkpath, and calls QDir(dir).removeRecursively() just before sim->Kill(). Every ASSERT_TRUE between those two points returns from the test body on failure, so any failure leaves the folder in temp. The <unistd.h> include exists only for getpid, which ties the file to POSIX for no good reason.

A QTemporaryDir held on the stack fixes both problems. Its destructor removes the directory on every exit path, including an early return from an assertion. It also picks a unique name itself, so the pid suffix is no longer needed. I keep dir as a QString from temp.path() so the rest of the test, which types paths into the save and restore flow, stays as it is. I assert isValid() first, because creating the directory can fail and the test must not carry on with an empty path. Once the manual cleanup is gone, QDir and unistd.h have no users here, so they go. QTimer moves into alphabetical order next to the new QTemporaryDir include, and qt_convert.h moves up among the other app/ headers.

Nothing about what the test checks changes. It should still save the field data, confirm the restore, and wait for SettingImage[311] to read batteries + 2 with no messages. The one behaviour difference is that a failing run no longer leaves files in temp. sim->Kill() stays on the last line.